The Windows tests hard-code the DLL's export table as a list of 48 names, ordered by position. They also check that count in several places. The test program already carries the module definition file as a resource, so each export is declared twice, and adding or changing an export means editing both copies and every literal 48. The tests should check the built DLL against the single declared table, with its names, argument sizes and ordinals, whatever its length.

Today the header holds kExports, an array of 48 names whose position stands for the ordinal, with a static_assert on the count. One test walks indices 0 to 47, compares GetProcAddress by name with MAKEINTRESOURCEA(i + 1), and bounds each PE export's ordinal between 1 and 48. Another test asserts the array is in byte-wise order. A separate test, the argument-count check, already reads the EXPORTS_DEF RCDATA resource in a local declaredExports() and parses "Name@bytes" lines. It then only checks that the parsed size equals std::size(kExports). So the .def is the real source of truth, and the array is a second copy that can drift from it.

I'll move the parsing out of that test into a shared declaredExports() declared in the header. It returns a reference to a vector of DeclaredExport, each holding the name, the argument count (bytes / 4), and now also the ordinal after the .def's @. Returning a const reference lets the parse happen once and be reused, probably as a function-local static. The array, its static_assert and the ordering test all go. Ordering was only there so the row number could stand for the ordinal. With ordinals read from the .def, the ordinal no longer depends on position.

The function returns an empty vector when the resource is missing, so both callers must ASSERT_FALSE(declared.empty()). Otherwise a missing resource would let every loop pass vacuously. The name-and-ordinal test should look up each PE export by ordinal in the table, fail if that ordinal is not declared, and compare names. It should also compare the export count with the table size. Together these pin down that nothing extra is exported and nothing declared is missing. The parser has to skip blank lines and ';' comments and read the second '@' field as the ordinal. That still needs a look against the .def's exact layout.